The randomized test of the pair-contribution kernel only draws partner runs up to partner_padding + 3 long. The kernel is moving to process several lane groups of partners together, so the test has to reach runs long enough for two or three groups. Otherwise those paths go untested.

Today RandomInputsGiveTheExtendedBits draws each run length uniformly from 1 to partner_padding + 3. That covers every lane position and probably a little more than one group of L::count partners. The kernel is being changed so that a step runs for G groups at once through a templated `groups<L, G>` helper, and the arc tangents and sines come in batches. A run therefore can end inside a batch of groups that run together, or in a lone group after them. The current lengths almost never exercise the multi-group paths or the boundary between them.

I am widening the upper bound to 3 * partner_padding. That way runs span up to three groups, both the groups that run together and the lone one that follows, while short runs and every lane position stay covered. I assume partner_padding equals the widest lane count, which still needs checking. The comment changes to state that coverage. Inputs, seed and comparison logic stay as they are. The test still pins down the bit-exact extended result after each run's last partner.